The pass tests check that a texture map honours its set's clamp flag at the square's edge, but only for an instance with no painted page. Nothing checks what happens when a texture-mapped instance also shows a painted page. I want the test to cover that case too. The page should be composited over the map, and the map underneath should still clamp or repeat as its set asks. A break in either one should show up as a failing test, not as a wrong colour at the edge of a painted, textured object.

The current test builds a two-texel map, red then green, and UVs that run u from 0 to 1.02 across the square. It draws the square twice, once with `set.clamp` on and once off, and samples the pixel at the right edge. When clamped, that pixel must be green within 3/255. When repeating, the red channel must be above 0.3, because the overshoot wraps back to the red texel. Instances with `page` set are never exercised here. That leaves a gap: the painted page and the texture set share the same edge pixels, and either one could disturb the other.

I'll extend this test rather than write a new one. The texels, the UVs and the arithmetic for the right-edge pixel are already there. Looping over `shown` in {0, 77} around the existing clamp loop gives all four combinations. The page is a 2×2 premultiplied blue at half coverage. I register it once in `renderer.pagePaints[77]` with `textureOf(..., false)`, width and height 2, and `blank` false. I still need to confirm that `reset()` leaves `pagePaints` alone; if it clears it, the registration has to move inside the loop.

When a page is shown, I clear `vertices` and `triangles` on the instance. An instance that carries its own mesh data would be drawn as a picture. The painted page path is meant for instances kept from earlier frames, so the test has to set up that kept shape or it tests the wrong path. The test name changes to say that it now covers the page too.

The expected values follow from premultiplied "over". Half-alpha blue over the clamped green gives (0, 0.5, 0.5). Over the repeating map, the page halves whatever red shows through. I therefore drop the red threshold to 0.15 for both the page and no-page cases, and put the page number in the failure message so it's clear which run failed. The clamped case with no page keeps its pure green check. This pins down three things: the page really lands on the kept, textured instance; it blends at half coverage and does not replace the map; and the clamp setting still reaches the sampler when the page path is taken.